When the program opens its window on a display with no window manager, the window can hang over the screen's edge by a pixel, so part of it is off screen. The tests currently hide this by moving the window to the top left corner before they look at it, which means nobody actually checks where the program places its own window. The program should open its window where all of it can be seen. The tests should then check the window where the program put it, so a regression would show up.

Several tests call x11.move_to_corner on the window before checking what the screen shows. These are the probe window tests, the resize test, the failing-copies test and the game process test that loses its display. The helper's comment says why: without a window manager a new window may hang over the edge. expect_window_shows also says a never-moved window may hang over by a pixel, and so may freeglut's full screen without a window manager. So the tests work around the program's behaviour instead of pinning it down. A real user on a bare X server gets a window that is partly off screen.

The fix belongs in the runtime, not the tests. In run_in_window, right after identify_window, while freeglut has already mapped the window, I call a new place_in_sight in screen/x11/window_place.h on the display and drawable. It pulls the window fully onto the screen. A window manager, if there is one, may still move it later, and that is fine. Once the program does this, move_to_corner has no callers, so I remove it from X11Connection along with its declaration and all its call sites. That makes the tests see the window exactly where the program put it. I also shorten the comment on expect_window_shows. It still takes only the on-screen part of the window, since full screen may hang over the edge, but it no longer blames never-moved windows.

I add a test, ProbeWindow.OpensWhereAllOfItCanBeSeen. It polls x11.place until left and top are at least 0 and the right and bottom edges are at most wide_screen's width and height. On failure it reports the place through described. The managed-desktop variant is a separate fixture, so this test covers only the case with no window manager. The existing picture tests now double as proof that the unmoved window shows the page correctly.